A class's move-case table can only be built by taking the common move cases and adding its own cases. A class whose shared cases come from some other list has to copy the field-by-field conversion loop itself. I want a way to join any shared list of MoveCase entries with a class's own cases. Shared cases come first, in one table of the class's case type. The current behaviour of WithCommonMoveCases must not change.

WithCommonMoveCases does two jobs at once. It calls CommonMoveCases(forwardAirDash) and copies each MoveCase into the class's Case type. It copies p1, moves, gap, power, heat, life and p2 in that order, then inserts the class's own cases after them. The conversion and joining are tied to that one source list. Any other shared list, such as a subset of the common cases or a table built for a group of classes, would need the loop written again. I would rather pull the loop out into a template, MoveCasesJoined. It takes a const reference to a vector of MoveCase plus the initializer_list of own cases. WithCommonMoveCases then becomes a single call to it, so there is one place that knows the field mapping.

The order has to stay shared first, own second, because callers probably index or report cases by position. Case still has to be aggregate-initializable from those seven fields in that order. Passing the shared vector by const reference means WithCommonMoveCases's temporary stays valid for the whole call. A test should check that a table joined from CommonMoveCases matches what WithCommonMoveCases gives. It should also check that an empty shared list yields only the class's own cases.